Opening a workbook reads the file by name several times: once to sniff its format, again to parse it, and again when saving. If the file is replaced or edited in between, these reads can disagree. The workbook should stay bound to the one file it opened, held open (and locked unless opened as a template) until it closes. A save should detect that the file changed meanwhile.

Today OpenPackage checks FileExists and opens an ifstream on the path to read up to eight bytes. If they start with the OLE signature it calls book.OpenXls(file), otherwise book.OpenXlsx(file, asTemplate). Each of those opens the path again, and SaveXlsx reopens Source->FileName to copy parts. Nothing ties these reads to the same file, and a swapped-in file would be read as if it were the original. I plan to create a TMergedFile once and store it in book.Opened. Its second argument is !asTemplate, so templates are not locked. I sniff the header through Opened->ReadAt and resize the buffer to the count it returns, which keeps the short-file case working.

OpenXls and OpenXlsx then drop their file-name parameters and read through Opened. The xlsx path opens the zip via OpenedName and keeps FileName for messages, and Commit receives Opened so a save can check for a change. The xls reader still needs a look for the same switch. Tests should cover a file shorter than eight bytes, the detection of both formats, template opens not locking the file, and a save failing when the source changed after opening.